vellumin-cli gives no way to ask for usage help or its version. Running it with --help or --version falls through as wrong usage instead of printing anything useful. Users and scripts need a normal way to discover the commands and check which build is installed.

Right now main only recognises two forms: "info FILE" with exactly three arguments, and "convert IN OUT --format N" with six. Anything else, including a lone --help or --version, probably falls through to the wrong-usage path with exit code 2. I want both options handled before the command dispatch, and only when they are the sole argument, so they cannot collide with a file named "--help" passed to info or convert. I'll put the option matching and the printing in a separate CliHelp header rather than inline strcmp calls. That way short aliases such as -h can live in one place, and the help text can be reused or tested without going through main.

The print functions return the exit code, probably 0, and write to stdout because the user asked for the output. The header comment at the top of the file also needs a line for the new options. Tests should check that --help and --version alone exit 0 and print to stdout, and that an extra argument after them still counts as wrong usage.